A sketch processor whose process deletes its input sketch and returns a new one cannot run through apply today. The context still owns the deleted sketch, so replacing or destroying it frees it twice. Such processors should work, and a failing one should leave the context's sketch intact.

Right now stSketchProcessor_c::apply passes context->getVectors() to process and, if the result is non-null, stores it with setVectors. That works when process edits its argument in place and returns it, or returns a new sketch and leaves the argument alone. A processor that deletes its argument breaks it. The context's owning pointer still refers to the freed sketch, and setVectors, or the context's destructor, deletes it again. The processor has to say that it does this, so I add a virtual consumesInput(), false by default. The context also needs a way to give up ownership without deleting, so I add releaseVectors() to the context interface, with the impl backed by unique_ptr::release. Non-consuming processors keep the current path unchanged.

For consuming processors, apply releases the sketch, calls process, and stores whatever comes back. The documented contract is that a throwing consumer has not deleted its argument, so the catch block hands the released sketch back to the context. The test should cover two successive consuming applies growing the entity count, and a failing apply that returns false and leaves the same pointer in place. It should run under the sanitizer so that a double free or a leak shows up.